The benchmark helpers that load real text have near-identical bodies. real_english and real_japanese each keep a per-size cache and build the text on a miss, and they differ only in the language name, the finder and the fallback. This duplication invites drift. One shared path is wanted, with each function's behaviour and cached results unchanged.

Today real_english and real_japanese each hold a static map from byte count to real_text. Each looks up the requested size. On a miss it emplaces repeated(kept(name, finder), bytes, fallback) and returns a reference to the stored entry. Only three values differ between them: "english" with english_found and generated_english, and "japanese" with japanese_found and sample_japanese. The rest of the benchmark code is being cleaned up the same way, with the shape-recording logic pulled out for shared use, and this is the matching tidy-up for the text loaders.

I'll write one helper in an anonymous namespace that takes the map by reference, the size, the name, and two plain function pointers for the finder and the fallback. Each public function keeps its own static map, so the two caches stay separate and the returned references stay valid, since std::map does not move its nodes. A single map keyed by language as well would also work, but it changes more than I need. Plain function pointers only work if english_found, japanese_found and the fallbacks have the signatures std::string(std::size_t) and std::string(), so I still need to check that. A test should confirm that repeated calls with the same size return the same object and that the contents match what the code produced before.